A market file whose demand data lacks the PRICE, QLT or DDP table still loads, and the market then runs without the tables that the price and lead-time elasticities and the delivery performance depend on. Loading should stop with a clear message naming the missing table, so the user can exit cleanly.

Today load_demands reads each demand topic into demand_tables, filling every table's y values through finite_float, but nothing checks that the tables the model relies on are actually there. The price and lead-time elasticities and delivery performance look up tables named PRICE, QLT and DDP, so a market file without one loads and then runs with nothing to look up. After the loading loop I check each of the three names against the loaded tables. For each one missing I call d.refuse with a message such as "Demand table PRICE not found - press ENTER to exit", built with snprintf into a fixed buffer, which needs cstdio.

Refusing at load time gives a plain, early error, where defaulting the curve would hide a broken data file. I still need to check whether refuse returns or ends the load. If it returns, several missing tables each produce their own message. Tests should load a market with each table removed in turn and expect the refusal text that names it, and should confirm that a complete market still loads.